Formatting floats in the general form is slower than it needs to be for the most common values. Whole numbers such as counts and amounts without cents go through the full digit-rounding work. Such numbers should be written quickly, with output that stays exactly the same.

Today WriteGeneral clamps precision to 1..17 and then always extracts the digits without trailing zeros into a buffer. It then rounds them to precision and decides between plain and exponent form. For a whole number that fits in precision digits, all of that only gives back the integer's own digits. I can check for that case first. If the magnitude is at least 1, below kPow10[precision], and equal to its floor, I write a sign when signbit is set and then the to_chars digits of the magnitude as a uint64_t. It is always below 10^17, so it fits. Such a number has no fraction, so no decimal separator from fs is needed.

The bounds matter. Zero and -0.0 fall below 1 and keep the old path, so -0.0 still prints "0". A value of exactly 10^precision must keep its exponent form, so 1e15 gives "1E15" and 100 at precision 2 gives "1E2". Tests should pin down these cases, plus -999999999999999 and -99 at precision 2.